A settings file that someone edits by hand in UTF-8, or one written by the earlier workbench with escapes, currently has its paths and texts misread. This hits non-Latin-1 letters and characters beyond the first 65,536. Every saved path and text should load as written, including recent projects and the feedback account. Closing the window should write them back as UTF-8 that the next window reads the same.

Today the window, the recent-files code, the feedback account and the test helpers each build a plain QSettings for "Quendrix"/"Ferroscope". That store's own handling of text decides how a hand-written UTF-8 value or an earlier escaped value such as \xe9 or \x2713 is read, and probably mangles letters beyond Latin-1 or outside the first 65,536 characters. Patching each reader would scatter the fix. Instead I route every access through one SuiteSettings type, opened as SuiteSettings::Ferroscope, that owns reading and writing the file's texts. The recent-files helper store() goes away, the feedback account switches to it, and the test store testStore() returns it so the tests see exactly what the program sees.

The tests that set, remove or clear keys also switch over, so that every key goes through one store. A data-driven test should load both a UTF-8 file and an escaped one, with '@' replaced by the test folder. It should check the save path, the reception folder, the backup repository, the recent files list and the Feedback user and password file. Then it should check that a close and a new window give the same texts.